The two currency panes in the main window always show the same fixed tool tips, "Local exchange panel" and "Foreign exchange panel". They never say what rate is in force. Hovering over a pane should instead show that pane's rate against the dollar, and the date the rate is from when the data file gives one. The tip must stay correct after the rates reload, so the user can tell how fresh a conversion is.

Today MainState holds each pane's state, and announce() only emits changed() so that TForm1 renders again. The panes' tool tips are fixed strings set once, when CurrencyPanes is built. I want MainState to carry a hint text for each pane and fill it in inside announce(). Core code already calls announce() once at the end of every handler, including after RateUpdate finishes, so the hints follow every reload without each caller having to remember. That means announce() moves out of the header and needs the table. MainState gets a pointer to the CurrencyTable, set through showRatesOf(). It stays null until someone sets it, and a null pointer or an empty country must give an empty hint. Then the view can probably fall back to its fixed text, which still needs checking in render().

The hint reads "1 USD = <rate> <ISO>". When there is an as-of value, ", as of " and that value follow, cut to 40 characters because the field may hold more than a date. A rate of zero reads "No rate". I am keeping the formatting as a static function taking a CCurrencyData so it can be tested on its own. Tests should pin down the zero rate, a missing date, a long as-of value being cut, and the hints changing after a reload.